Today a request counts as relayed when any head line begins with the relay-mark field name, whatever its value. So "X-Tolvex-Relayed: 0", "yes" or an empty value would stop forwarding to the seed. Only the exact mark (name in any case, value 1) should count.

Right now `is_relayed` lowercases `seed::kRelayMarkName` and appends a colon. It then walks every line after the first newline in `request.head`, and returns true as soon as a line's lowercased prefix matches. It never looks at the value. A header such as "X-Tolvex-Relayed: 0", or "11", or one with an empty value, therefore keeps the request local instead of sending it on to the seed. I want the mark to mean exactly value 1. I also want a small reusable helper that pulls out the trimmed value of the first field with a given name, compared letter by letter in any case. That is cleaner than bolting value parsing onto the prefix check. The helper must cut each line at its own newline. It must require a colon right after the name, so "X-Tolvex-Relayed-Not" does not match, and it must trim surrounding white space, including a trailing carriage return, using `common::trim`. It skips the request line. After that, `is_relayed` just compares the helper's result with "1".

The header comment should describe the new meaning. The relay test should cover these cases. The value 1 counts in any case and with any spacing, with or without other fields. Values 0, "yes", empty and "11" do not count. A look-alike name, or the mark text sitting inside another field's value, does not count either. For unmarked cases the test should also check that the seed receives the request and its reply comes back.